The hall of fame does not work in the widget UI. When the program asks the UI for the hall-of-fame dialog or the record-holder entry dialog, it gets nothing back, so players never see the records and cannot enter their name after a winning game.

Right now WidgetUi::create ignores its Dialog argument and returns nullptr for every request. Program now owns a HallofFame records object that takes ui, reads its folder at startup and closes at unload. It also keeps hofWinner inputs for the record-holder dialog. So the requests for Dialog::HallOfFame and Dialog::HallOfFameWinner will now come through, and with no window behind them they do nothing. I will add explicit checks for those two enum values and build frmHOF or frmHOFWinner, passing the Program reference and m_main as the parent, so the dialogs stay owned by the main window. Every other value still returns nullptr.

A switch would also work. With just two cases, early returns keep the existing fall-through to nullptr unchanged. Both forms need to take (Program&, parent) constructors, and that still needs a check. A test should create each dialog kind and get a non-null dialog of the right type, and get nullptr for any other kind.